The hall part of the demo does not hold frame rate. Too much of the scene casts secondary rays: the tiled floor and the copper frames reflect like the mirrors do, and a third, side mirror adds more. The hall camera's orbit also passes near or through the marble pillars. In the fisheye part, the camera's path wanders across the scene and can clip the geometry. I want the hall to run at frame rate while still reading as a hall of mirrors, with the pillars visible but clear of the camera. I also want the fisheye flight to be a clean pass through the scene that never touches anything.

In `palette()` each material carries an integer after the shininess exponent, and it is written into the MTL text. Going by the values it holds, it is probably the MTL illumination model. The plain matte materials use 2, `glass_red` uses 3, and `mirror` and `chrome` use 6. Right now `tiles` and `copper` also use 6. So the hall's floor, which covers most of the screen at the low points of the orbit, and its copper frames both take the reflective path. Every such pixel costs a second ray plus that ray's shadow ray. Add the third mirror on the side wall at x = -9, and the hall does far more secondary work than the other parts.

The cheapest fix that keeps the look is to keep reflection where it carries the scene. The two framed mirrors on the back wall stay. The tiles and copper drop to the same model 2 that `tiles_matte`, `marble` and `plaster` already use, and the side mirror goes away. I could switch the floor to `tiles_matte` instead, but that also changes the ambient, diffuse, specular and shininess values. Changing only the model number keeps the floor's tone, and the textures stay the same either way. I'm rewriting the hall's header comment to match, so it says why there are only two mirrors and nobody adds more back later.

The pillars currently sit at x = ±5 and z = -4 or 3, one unit thick. The orbit's radius drops to about 6, so those boxes are in the camera's path or fill the frame. I'm moving them to the corners at x = ±10 and z = -6.5 or 8, a little wider and taller. There they stay out of the orbit but still show up in the back-wall mirrors, which gives the mirrors something to show now that the side mirror is gone. The pillar at z = -6.5 still stands in front of the back wall at z ≈ -7.8, so it doesn't clip the copper frames.

With the pillars moved, I'm tightening the hall curves. `hall_angle` sweeps over a narrower arc, from -0.9 to 1.1 instead of -1.3 to 1.2. `hall_radius` starts at 9.5 instead of 12 and ends at 9, so the camera never backs into the corner pillars. `hall_height` keeps its shape. The segments still span 0 to 18, so the part's timing doesn't change.

The fisheye flight currently uses two cubic segments in x and z that cross the scene diagonally and turn at 9 seconds, and a quadratic in height. I'm replacing it with one straight run. x goes from -17 to 17, z stays near 3 (its control points are 2.4 and 3.6), and the height is a symmetric cubic from 1.4 rising toward 6.5, so it climbs over the middle. I'm assuming the lane at z = 3 runs between two rows of columns, with the orbs and crystal in the middle. That depends on the fisheye scene model, which I still need to check against these numbers. `fish_lens` stays as it is.

To test this, I'd check that the generated MTL for tiles and copper now carries the non-reflective model, and that the hall OBJ has two mirror quads, not three. I'd also sample the hall and fisheye curves over 0 to 18. Every camera position should stay outside the pillar boxes, and the fisheye path should stay clear of the column bounds. A frame-time check on the hall part would show whether the cost now fits the budget.